Importing a bookmark file reads the whole file into memory however large it is, and then makes a second full copy just to check that it is UTF-8. A huge or endless input (a special file, for instance) can exhaust memory. The HTML parse also runs while the database lock is held, so one slow or hostile file stalls every other request and command until it finishes. Oversized files should be refused early with a clear message, and parsing should not block other work. Existing behaviour for normal files, bad encoding and a poisoned lock should stay the same.

Today read_utf8_file opens the path, loops over read() into a growing std::string until end of file, and only then validates. The validation is text::utf8_lossy(content) != content. That builds a lossy copy of the entire buffer and compares it, so peak memory is about twice the file size. Nothing caps the size. import_bookmarks_from_file then takes db.lock(), records started, emits the "parsing" progress event and calls transfer::parse_bookmark_html, all while holding the connection. The lock is needed only for the transaction that follows, not for the parse.

For the size limit I use transfer::kMaxBookmarkFileBytes and transfer::file_too_large_message() from the transfer header, so the reader and the parser agree on one number and one wording. I check it in two places. The first is an fstat right after open: if st_size is over the limit, I close the descriptor and refuse before reading a byte. fstat reports no useful size for pipes and character devices, and it can fail, so I do not trust it alone. I ignore an fstat failure and rely on a second check at the top of the read loop. Any iteration that finds content.size() already over the limit closes the descriptor and refuses. Because that check comes before the next read, the buffer never grows more than one 64 KiB chunk past the limit. A file of exactly the limit still passes, since both comparisons are strict.

For the encoding check I add a small is_utf8 that walks the bytes in place. ASCII bytes step by one, and anything else goes through text::utf8_step; a zero-length step means invalid. This keeps the existing error string, "stream did not contain valid UTF-8", so callers and tests that match on it see no difference. The only change is that it no longer duplicates the buffer.

To move the parse out from under the lock, I read and parse inside a scoped block, so the file contents are released once the items exist. Only then do I call db.lock(). One behaviour would otherwise shift. Today a poisoned lock fails the command before any progress event goes out, because the lock is taken first. I keep that by asking db.poisoned() before emitting "parsing" and returning the same kind of database error. The message probably mirrors what lock() reports, which I still need to confirm. The lock can still be poisoned while the parse runs. Then db.lock() fails after the parsing events have already gone out, which I accept as a narrow race.

started has to be declared before the elapsed_ms lambda, so I default-construct it and assign it just before the first progress event. That is the same point it was set before relative to parsing, so reported timings mean the same thing. The parse error path still maps to AppError::database, and a too-large or unreadable file still maps to AppError::validation with the "Failed to read file: " prefix.

Tests should pin down the following. A file just over the limit is refused with the too-large message; a sparse file made with ftruncate avoids writing 512 MiB. A non-regular or growing input is cut off by the loop check. Invalid UTF-8 still gives the old message, and valid multi-byte text passes. A poisoned lock fails before any progress event is emitted. Ideally, another caller can take the lock while a large document is still being parsed.